The end-to-end tests for the converters (Tarrow, Keswin, Ralder) can only run the Linux build from a folder. We also ship Windows builds, and we want the same tests to check them under Wine. Today the tests cannot add a file suffix like ".exe" or start the programs through a launcher. They also compare the output byte for byte, so the CR LF line endings a Windows program writes in text mode would fail every test. And the pipe tests use /dev/stdin, which a Windows program cannot open as a file.

Right now program_path joins TRACKS_PROGRAM_DIR (or the built-in default) with the bare program name, and run_program execs that path directly with execv. The ProgramTest fixture only has run(args, input), so the "a pipe cannot be read twice" tests hand the program /dev/stdin as its input file. None of this works for a Windows build. The name needs an ".exe" suffix. The program has to be started by something like wine, which has to be found on PATH. Its stdout ends lines with CR LF, and /dev/stdin under Wine belongs to the wineserver, not to our pipe.

I'll keep the environment as the only switch. I add TRACKS_PROGRAM_SUFFIX and TRACKS_LAUNCHER next to TRACKS_PROGRAM_DIR and describe all three at the top of the header. I expose through_launcher() so tests can skip what Windows cannot do. A launcher goes in front of the command line, so I switch to execvp: the launcher is looked up on PATH, while the program itself is still given as a path. The output is converted back from CR LF to LF, and only when the pair is CR followed by LF. A lone CR is the program's own byte and must survive. run_program also takes "NAME=value" entries, set in the child before exec. A malformed entry ends the child with its own exit code, 125, instead of being ignored. This lets tests pass things like a locale.

For unseekable input I'll add run_with_named_pipe. It creates a FIFO in the test folder, runs the program, and writes the bytes into the FIFO once the program has opened it. Both Linux and Windows programs can open a FIFO by name. The Tarrow, Keswin and Ralder pipe tests switch to it. Tarrow's /dev/stdin test stays, but is skipped under a launcher. A program may exit without reading its input, so the writer has to ignore SIGPIPE in the test process and restore the default in the child. New tests should cover Cyrillic file names, and an image whose codes contain LF, CR and Ctrl-Z, to prove the output file is written in binary mode.